The sign-in dialog's state and its owner and note constants sit inside the main-window shell, so the feedback page cannot open or drive the same dialog. The sign-in state should be shareable, with the sidebar avatar still opening sign-in for the main window.

Today the shell holds four loose fields for the sign-in dialog: loginOpen, loginOwner, loginNote and connectOnSignIn. This header defines loginWindow = 2 and loginAboutConversation = 1, and the avatar click sets all four fields by hand. Because the constants and fields are tied to the shell, the feedback code probably cannot reuse them without depending on the shell. I am moving the constants out of this header and including the feedback header, where they are probably defined now. The fields become one grouped login member, and the avatar calls openSignInWindow(s.login, loginAboutConversation) in place of four assignments. That is better than copying the constants, because there is then only one definition.

Other things change with this. The main window frame now draws topUpModal and then accountLoginModal over every page. openTopUp is renamed openTopUpDialog. The usage and feedback pages get installed. The sidebar test has to read sh->login.loginOpen and the fields next to it. It should still check that a signed-out avatar click opens sign-in owned by the window, with the conversation note and connectOnSignIn false, and that it never opens the account menu.